The voucher program's Qt window only shows the master-data page: a grid of boxes, each with a label and the name of its entry. A bookkeeper has no way to enter an actual voucher there. That means no header, no lines with their columns, no totals, no saving into the ledger and no reopening a voucher by its number. Drafts left from an earlier session are not offered either.

The window should also be able to open on a voucher page. There it should offer saving and opening a voucher from a menu that names the keys that do the same. Work should be kept in the ledger being edited, and drafts should be kept when asked. The master-data page should look and behave exactly as it does now.

Today the window's constructor takes the ledger location, the list-ready callback and the settings. ShowForm builds a FormPanel with only a parent, attaches it, sets the hot-trace state from the view menu, hooks status updates and puts focus on the first box. The menus are the ledger menu (with quit), View and Help. Nothing knows about a voucher, because FormPanel has only one page.

FormPanel is gaining a Page enum, kVoucher or kBoxes. In the voucher case it builds a table with a VoucherEntry behind it. The window has to choose which page to build and pass that choice on. I'll add a page and a drafts flag to the constructor and store them as page_ and drafts_. I'll hand page_ to the FormPanel in ShowForm. Once the panel exists, if it has an Entry(), I'll give the entry a LedgerKeeper on the location, so saves go to that ledger. If drafts_ is set, it also gets a DraftStore on the same location. I'm doing this in the window, not inside FormPanel, because the window already owns the location and the settings. That also lets a test run the voucher page with or without drafts, and with a scratch copy of the ledger. Focus on Box(0) only makes sense on the boxes page. On the voucher page the entry decides where focus goes, and the table itself takes no focus.

The voucher page also gets its own menu, "凭证(&P)", with a save action and an open action. The key sequences go behind a tab in the action text, taken from kSaveKeys and kOpenKeys. I deliberately do not register them as QAction shortcuts. The keys belong in the form's type-ahead queue, behind whatever the user typed before them. A window shortcut would jump that queue and save before the last digits reach the cell. Save reaches the entry through panel_->Entry(), guarded in case there is none, and open calls panel_->AskToOpen(). On the boxes page the menu is not built at all, so the menu bar stays as it was.

Tests should pin down a few things. The boxes page still shows exactly the three menus, with no "凭证" menu. A voucher test fixture needs a copied ledger and a scratch state directory for drafts. It should check the voucher menu's entries and texts. It should check that triggering save writes through the keeper, and that open asks for a number. Leaving page and drafts out of the constructor should still give the existing behaviour, which means defaults in the header that still need a look.